The platform layer has no cheap way to tell whether a file on disk has changed since it was last looked at. Code that wants to notice an outside edit, such as a file rewritten by another program, has to re-read and compare the whole contents. That is slow and awkward. A single, inexpensive look at the file's size and last write time should be enough to decide that something changed, on both Windows and POSIX systems. When the file cannot be examined, the caller should get a plain "nothing" rather than an error to handle.

This file already splits its platform code under _WIN32. The section that answers which file two paths name, through ComparablePath, and that records console interrupts or signals is the natural home for telling whether a file changed. I add StampOf to each branch and widen the section comment to match. In the header I declare a FileStamp made of a size plus a signed modification value, with defaulted equality, so callers compare two stamps and never read the time itself. The header calls that value "the system's own unit". That lets Windows keep the FILETIME's 100-nanosecond ticks, joined from its high and low DWORDs. POSIX builds seconds times a billion plus nanoseconds from st_mtim. I avoid converting to a common unit because a stamp is only ever compared with another from the same system.

I prefer one GetFileAttributesExW or stat call over std::filesystem's file_size and last_write_time. Those make two separate looks at the file, and last_write_time's resolution varies by library. Any failure returns nullopt. A test should check that a fresh stamp equals itself, that rewriting the file with different length compares unequal, and that a missing path yields nothing. Same-size rewrites inside one clock tick probably go unnoticed, which is accepted. I still need to check whether st_mtim exists on every POSIX target the project builds for.